The factory and configured parameter blocks that the tests build use the wrong codes for several settings. The backlight is set to 3, which is outside the light/medium/dark range. The network interface is set to 0, which means "off", yet it is meant as wired. DHCP is stored as 2 and static as 1, while the LAN page treats 1 as DHCP. The sample records should carry the scanner's real codes: medium backlight, wired LAN, DHCP on the factory block and static on the configured wired LAN. Tests then exercise the values a real device sends.

Today factoryBlock sets g.sPanel.byBacklightLevel to 3 and n.byIntrface to 0 with a "wired" comment. It gives both sWiredLAN and sWirelessLAN byBootMethod 2 as DHCP. configuredBlock sets the wired LAN's byBootMethod to 1 as static. The encodings are 0 light, 1 medium, 2 dark for the backlight; 0 off, 1 wired, 2 wireless, 3 automatic for the interface; and 0 static, 1 DHCP for the boot method. By those, every one of these values is wrong. The LAN controller's getParam detects a switch to DHCP by comparing byBootMethod with kBootDHCP, which is 1. So the "static" configured record actually looks like DHCP to the page. The "DHCP" factory record looks like neither.

I fix the fixtures rather than the controller. The controller's reading of 1 as DHCP matches the device, and it already drives the DHCP poll. Bending it to fit the fixtures would only hide the mismatch. I set the backlight to 1 (medium), the interface to 1 (wired LAN, the link it announces), both LANs in the factory block to 1 (DHCP), and the configured wired LAN to 0 (static). Each value gets a comment naming the code, so the encoding sits next to it.

Edge cases: with the configured wired LAN now really static, a test that picks DHCP on it should start the poll. A page filled from the factory block that stays on DHCP should not. Any test that asserted the old numbers, or relied on the configured record counting as DHCP, still needs a look. The wireless record gets the same DHCP code through the shared loop. Tests should pin down that switching the configured static record to DHCP starts the poll, and that the factory DHCP record left untouched does not.